The settings dialogs (click options, set boundary) reach straight into the program's global objects, through TheProgram() and Main(), to read and change settings. They should instead work against whatever program hands them its settings. Then they can be shown and tested without the whole process state, and the program stays the single owner of its record.

Right now the DialogWindow subclasses call globals. frmClickOptions calls TheProgram().ApplySetting and TheProgram().Settings(). frmSetBoundary writes Main().BoundaryRect and CustomBoundary directly. The full-screen button copies screenBounds itself. That ties every dialog to the app headers and to one global program. I want the base dialog class to hold a pointer to a SettingsHost. Each dialog reaches it through Host(), and the Show functions take the host and set it before showing. frmSet gets the same host, passed in through Show. A setter on the shared base fits better than a constructor argument, because the dialogs are function-local singletons that are created before any host exists. The pointer starts as null.

The edge case is a dialog used before SetHost is called. Host() dereferences without a check, so every show path has to set the host first. I also need to confirm that the boundary logic moved intact. SetBoundary(nullopt) should mean full screen, the desktop as last measured, and should clear the custom flag. The Main() include and the Program include go away. Tests should drive a dialog with a fake host and check that a slider change, a reset to defaults, and both boundary buttons reach that host.